Three front ends (Marivane, Quillfen and Rewindle) each carry their own identical private helper. The helper installs a message presenter for the run and restores the standard-error default when the run ends. Keeping three copies in step is error-prone. The platform layer should offer this once, and every front end should use the same behaviour.

Today RunMarivane declares an anonymous-namespace PresenterScope. Its constructor calls platform::SetMessagePresenter with the given presenter, and its destructor calls it again with nullptr. It is non-copyable. The scope installs either the batch presenter for unattended runs or the message boxes. The Quillfen and Rewindle runners define the same class, differing only in the comment. The RAII pattern belongs next to SetMessagePresenter, so I am adding MessagePresenterScope to the platform message header, directly under that declaration. Each runner then drops its private copy and uses the shared class.

In Marivane, removing the class leaves the anonymous namespace empty, so that goes too. The ternary keeps its static_cast to the base pointer, because batch and boxes are different types. Passing nullptr, as Quillfen and Rewindle do, still means the default. Behaviour should not change. A small test should pin down that the presenter is active inside the scope and that the default is back after it.